When a cell holds a "|" or ";", printing the grid splits that cell into extra columns or rows. The printed page and the exported list come out misaligned. Such a cell should stay one cell of its row and still read clearly, with its separators shown as full-width look-alikes.

Today tableRow only joins the cell texts with "|" and ends the row with ";". The notation has no escape, so a remark like "甲;乙|丙" ends the row or starts a new cell in the middle of the text. Whatever parses the row then produces the wrong shape, and so does the export line. I could add an escape scheme, but that means teaching every reader of the notation to unescape it. Swapping each separator for its full-width form (U+FF5C and U+FF1B) leaves the readers alone, and the printed text still looks nearly the same. To do that, tableRow takes the list by value and rewrites each cell before joining.

The test puts "甲;乙|丙" into row 2, column 3 and pins several things. BuildPrintTable's row should read "R00002|TS0|20|甲；乙｜丙;". The form's fgList should keep 5 rows, and exportRow for that row should give five cells, the last one empty. Page 1 should contain the converted text, and "TS0" should appear exactly three times, so no stray row or cell comes from the split.